Two problems with screens in the MDI main window. First, Tab inside a date field walks through its day, month and year instead of leaving the field, so a date costs several keystrokes in the tab order and Shift+Tab does the same in reverse. A date should be a single stop both ways. Second, screens are placed from the MDI area's size, but the placement formulas expect the main window's whole client area, the header band and button column included. So centred screens and list screens land in the wrong place, and a screen bigger than the area can start at a negative position.

Today ScreenBase::handleKey runs the screen's own key bindings and then the Enter-to-next-control rule. Tab itself is left to Qt, and a QDateTimeEdit uses Tab to move between its sections. The key usually reaches handleKey with the editor's inner line edit as the target, not the date editor. So I have to check both the target and its parent widget for a QDateTimeEdit. When one of them is a date editor, I call focusNextChild or focusPreviousChild and consume the key. I accept Backtab with no modifier or with Shift, because Qt normally sends Shift+Tab as Backtab carrying the Shift modifier. Tab only counts with no modifiers, so Ctrl+Tab and similar keys keep their current behaviour. Turning off section tabbing per widget would mean touching every date editor a screen builds, so I handle it here for all screens at once.

For placement, placeCentered and placeDialog both subtract 125 and 120 from the size they get, and those constants stand for the button column and the header band. They only make sense when measured from the main window's client area below the menu bar. Both clientSize implementations currently return the MDI viewport size, so the band and column are subtracted a second time. I'm adding a static MdiHost::clientArea(const QMainWindow&) that returns that rectangle in the window's own coordinates, and making clientSize return its size in TFprincipal and in the test host. placeDialog works in global coordinates, so it maps the client area's top-left corner from the main window, which it finds through mdiArea()->window(). Without such a window it falls back to the primary screen's available geometry, as it does today.

placeCentered can now produce a negative offset when the screen is larger than the area. I clamp both coordinates at zero so the screen starts at the corner. placeCascaded also reads clientSize, so its results change too, and the new test checks them.

The test host needs a real layout for the client area to mean anything: an 80-pixel header band, a 113-pixel column, the MDI area, and a status bar. The tests should show that a centred 508×428 screen sits near the middle of the MDI viewport, and that a cascaded list starts at (6, 8) and ends just inside the viewport. A focus test should show Tab from the date landing on the next editor and Shift+Tab landing on the previous one.